For a two-dimensional pile group (NDIMEN = 2), CAPTSTF currently builds no equivalent cap stiffness at all. It only writes a note saying the stiffness of a two-dimensional group is not built and not printed. The matrix should be built for plane groups too. Each pile row contributes its own secant head stiffness, restricted to the plane, carried to the cap origin and multiplied by the number of piles the row stands for (NOPILE). The result must match the in-plane block (X, Y, rotation Z) of the three-dimensional matrix built from the same piles, so that plane and space analyses agree.

Today CAPTSTF zeroes SKEQ and traces NPILES. Then, when NDIMEN == 2, it writes a note to the runtime, results, summary and second results units and returns. For space groups, sum_piles calls pile_at_origin for each pile, in parallel into per-pile slots or serially into a scratch matrix, and adds the 6 x 6 results in a fixed order. PHSTF3 builds the secant head stiffness: it condenses the chain with PLCHAIN over kSpaceDofs, cleans roundoff rotations, applies the head connections HEADCN in both lateral planes, and then puts EKAXIA and EKTORS on the diagonal.

The plane case is the same algebra over fewer degrees of freedom, so I don't want a separate copy of PHSTF3. I'll turn its body into a head_stiffness routine that takes a NodeDofs set and maps each node dof to its position in K. Where a dof is absent, the Z-plane connection, torsion and the dof-5 roundoff check are skipped. PHSTF3 then calls it with kSpaceDofs and a new PHSTF2 calls it with kPlaneDofs. The in-plane transfer also needs a new PTRAN2, which returns F (head forces to the origin, using -YHEAD and XHEAD), R (rotation by BATANG) and their transposes. row_at_origin forms F R K Rᵀ Fᵀ, scales it by NOPILE, and writes it into the leading 3 x 3 of a 6 x 6 slot with the rest zero. That way sum_piles keeps its layout and summation order and only picks the per-pile function from NDIMEN. The early return in CAPTSTF goes away; the existing n = 3 for plane groups probably already limits what gets printed. I still need to check that PLCHAIN accepts the plane dof set and that the pos[] mapping puts axial, lateral and rotation in the order PTRAN2 expects.

Edge cases: NOPILE of zero has to give a zero contribution, not an error. Fractional or larger counts must scale the row linearly. The warning text for a zero lateral head still names the planes, and in the plane only the Y plane can fire.

The test builds two piles at Y = ±48 with different axial and node springs and takes the space matrix. It switches to NDIMEN = 2 with NOPILE = 1 for both and checks that rows and columns 1, 2, 3 equal space dofs 1, 2, 6 to relative roundoff. Setting NOPILE(2) = 3 must give the plane matrix plus twice the second row alone. A final check that the rows are unequal keeps that comparison from passing trivially.